On Gregorian staves, ledger lines above the staff follow the drawn square, not the note's pitch. In a rising pes, where the squares are nudged apart, A3 over an F clef can lose its ledger line, or B3 can gain one. Ledger lines should follow each note's pitch.

In AfficheNeume, when extensionLigneSup is set, the ledger-line count n comes from the square q. I take the square's centre. If it sits at or above bas, I count the lines from bas up to q.top. Otherwise I count, negatively, from bas to q.bottom. Squares inside a neume get shifted to clear their neighbour. A small shift is enough to move q.top or q.bottom across a line, so the count can change with no change in pitch.

My plan is to measure from the note's own place, YEcran(staff, e.y + origine), in interline units d relative to bas. I round with a quarter-space bias, int32_t(d + 0.25f), and mirror it when d is negative. With that, a note on a line keeps its line and a note in a space takes the line on the staff's side. Any offset of the square under half a space stops mattering.

The Gregorian preview test can pin this down. It uses an F clef on the top line with A3, B3, A3, the first two tied into a pes. Every short ledger line should sit one interline above the top staff line, and never two.